The hint line on the 五笔词汇 word screen is only 285 twips tall, and at its default font size the candidate lines don't fit and get clipped. Only the "more words" screen currently uses a smaller hint size. Both word screens should show whole lines of candidates in the hint area.

Both word frames come from the shared makeCi lambda in MakeFrames. It gives them the same hintField of FieldSpec{5250, 6017, 3795, 285}. Only the FormCiMore block then lowers hintField->fontSize to 9.75. So FormCi, which is now being built and registered as a real screen, keeps the default size. Its candidate hints overflow the low hint box. The cause is geometric: the box is low, so the size belongs with the box, not with one screen.

Rather than copy the override into the FormCi block, I'll put 9.75 into the FieldSpec inside makeCi, passed as its fifth member. I'll also add a comment saying why, and drop the FormCiMore-only assignment. That way both frames stay in step and a later frame made by makeCi inherits it. I still need to check that FieldSpec takes the font size in that position and that nothing else overrides it. A test should check that both FormCi and FormCiMore frames have a hint font size of 9.75. It should also check that a full candidate line stays within the hint field's height.